Painting a single-line label still costs more than it should. For a line that fits its box, the text is measured once while deciding whether it needs eliding and then shaped a second time to build what gets drawn, and the elided form is looked up on every paint even when nothing changed. Labels and button captions are repainted often, so this shows up. I want a fitting line shaped once and reused across paints. The output must stay identical to the plain drawing helper, including wide Latin letters, Chinese text and trailing blanks under right alignment.

Today TEVTextCache::draw asks elided() for the shown string on every call, before it checks the cache. It then rebuilds the line when the shown string, size, style or font serial differ. For a single line with no newline or tab, whose font height fits the box, it makes a QStaticText, prepares it with the font, and reads its width to decide whether the line fits and where it sits. Eliding has already measured the text to decide what to show, and preparing the static text shapes it again. So a fitting line is shaped twice the first time, and every later paint still goes through elided().

I will key the cached line on the text given, kept in a new m_lineText, not on the elided result. That way a paint with nothing changed skips eliding entirely, and m_shown becomes an output of the rebuild. For the common case of a short line, I do the layout first. If the text's length times the font's averageCharWidth is within w - 2, I lay it out as one line with a QTextLayout. When its natural width is within w - 2, that single layout both proves no eliding is needed and is what gets drawn. Otherwise I drop it and fall back to elided(), laying out only the elided string. The estimate is only a gate. Wide letters such as W and M, or CJK characters, can pass it and still not fit. Those cases must end up on the eliding path with the same result the helper gives, not drawn overflowing.

I am choosing QTextLayout over QStaticText because I can set the option myself. No wrap and IncludeTrailingSpaces match how QPainter::drawText lays out a single line. Trailing blanks then count in the width, so right and centre alignment come out where drawText puts them. I also get the line's glyphs back through glyphRuns(). If the layout produces no valid line, the helper returns null and the cache falls through to drawText.

Drawing has two stages. Many texts are painted only once, so on the first paint I draw the layout directly and mark it drawn. On the second paint I take its glyph runs into m_runs, release the layout, and from then on draw only those runs with drawGlyphRun at the box position plus m_at. The layout is held as a shared_ptr to const, so copies of the cache share it rather than copying. clear() has to reset m_lineText, m_runs and the layout as well.

When the shown string is empty, the non-static path now returns early instead of calling drawText. The header comment, includes and members change to match: QStaticText and optional go, and QGlyphRun, QList and memory come in. The push button's drawButtonText currently passes its cache to drawTextAt. It should call cache.draw directly so captions get this path; I still need to confirm the cache's draw covers what drawTextAt did there with the same arguments.

The existing test compares cached drawing against the drawing helper. I will add rows for "WWWWMMMM" in a 70-wide box and a Chinese string in the same size, both texts that look short enough but are not. I will also add a right-aligned "Grid   " with trailing blanks in an 80 by 20 box. These pin down the estimate's fallback and the trailing-space width. The test should paint more than once, so that both the first-paint layout draw and the later glyph-run draw are compared.